Our tests build and inspect drawing lists through helpers that are scattered and inconsistent. The PackBad tests and the DrawingList tests include a shared test utility whose helpers live in a `testing::` namespace with camelCase names. The symmetry setup tests define their own Entry struct, range reader, mark-appender and message-recording host. The storm test checks well-formedness with its own helper. We want one shared test support library that every suite uses for building lists, reading entry ranges and checking soundness, with consistent naming, so tests stop drifting apart and fixes land in one place.

Today this PackBad test file pulls Entry, entries, listIsSound, listOf and liveEntries from a `testing::` namespace via "drawing_list_test_util.h". It defines `Entries` locally as `std::vector<Entry>`. The DrawingList test file does the same. The symmetry setup tests keep private copies of things that should be shared: an Entry struct with `g0, g1`, an `Entries(l, from, to)` reader, an AddMark that writes the end marker by hand, and a RecordingHost that collects message texts. The storm test uses `wellFormed` and compares G0 and G1 separately through its own `entries` helper. So there are at least three notions of what a list entry is and two of what a sound list is.

I want a single support header, included as "support/list_builder.h", that owns Entry, Entries, ListOf, EntriesOf, LiveEntries and ListIsSound under namespace `test`. It should also own the helpers the symmetry tests need: Append, AddShape, and probably Regular and AddPolygon next to them. The names move to PascalCase to match the rest of the test helpers already in `test::`, such as AddPolygon. I am using the `test` namespace rather than keeping `testing` for two reasons. First, `testing` is also gtest's namespace, and reopening it invites confusion. Second, the symmetry fixtures already live in `test::`. Renaming `entries` to `EntriesOf` also avoids a clash with the local `Entries` alias and with the symmetry tests' old `Entries` function.

In this file the work is mechanical. I swap the include, replace the using-declarations, and take the `Entries` alias from the header instead of redefining it. Every call site gets the new name: ListOf in the case table, the open-record test, the non-fitting-frame test and the random compaction test; LiveEntries and ListIsSound likewise; EntriesOf for the `5..8` range check. `EntriesOf(list, from, to)` must stay inclusive of `to`, as the old symmetry helper was, because the open-record test expects four entries for indices 5 through 8. The storm test's `EntriesOf(w->list(), 0, n)` then covers the end marker too, which is fine since both sides read the same range.

The random test keeps its own `flatten` and its Entries-typed expectation. Those depend only on Entry being comparable and constructible from two floats, so the shared Entry must keep brace-initialisation from pairs of floats and defaulted equality. The test also reads `built[i].first`, so whatever `flatten` returns must still carry `.first`. That suggests ListOf accepts something like a vector of float pairs, or an initializer list of them. I need to check the header accepts both the braced tables and `built`.

Elsewhere, the symmetry tests drop RecordingHost for a shared ScriptedHost that exposes `texts()`. AddMark collapses to `test::Append(list, {{kMarkCode, 0.0f}})`. Append must reproduce exactly what the hand-written version did: grow the list if needed, write the entry over the end marker, rewrite the end marker after it, and set ItemHead and ItemFirst to the new NumPoints. The `MarksInARow` checks depend on that. The storm test switches to ListIsSound and compares whole entries.

No behaviour under test changes, so the main check is that every suite still compiles and passes unchanged. ListIsSound must be at least as strict as the old listIsSound and wellFormed, or these assertions get weaker without anyone noticing. I still need to compare the two definitions before deleting the old header.